The relief set screen goes wrong once the date changes while a set is open or kept. The plan asks the clock for "today" on every check, so an evening's set left open overnight quietly becomes "another day's" work. Actions then carry on against the wrong date, and Print and Save ignores the day the set was planned for. Previous Relief List brings back the saved set only once per opening, from a copy read at load. Every action should first notice a changed day, offer to print and save the old set under its own day, then start the new day afresh.

Right now `frmList` builds `plan_` from `registry.clock()`, and the plan asks that clock whenever it needs today: in `KeyOf`, `AnotherDay` and `StartLesson`. So the plan has no fixed day. If the operator leaves the set open past midnight, or it is kept and restored the next morning, every row planned yesterday suddenly counts as another day. The slot keys stop matching, and Print and Save may ask whether to save another day's reliefs as today's, which is the wrong question. `PrintAndSave` does not even receive a day, so nothing ties a saved set to the date it was made for.

I will fix the plan to one day by passing `registry.clock().Today()` at construction. `ReliefPlan` then compares against its own `day_` and never reads the clock again. The screen keeps its own question about the date, in `CheckDay`, which every button handler asks first: Command4, Command2, Command5, Command6 and cmdFill. If the set is empty it just moves to the new day. If it is not empty, the operator is told, and the set is printed and saved under its own day if he agrees. Either way the new day starts through `StartDay`, and the action that was pressed stops there. I prefer a check at each entry point over a timer or a watch on the clock, because the set only matters when someone acts on it, and a dialog popping up at midnight on an unattended screen would be worse. To reuse the save path, I am splitting Print and Save into `Command2_Click` and a `PrintAndSaveSet` that reports whether it saved and passes `plan_.Day()` down.

The cached `savedSet_` and `savedSetDay_` have to go. Keeping a snapshot from load time is exactly what goes stale across a day change or a save, and the "once only, cleared after save" rule was a crude way to avoid listing rows twice. Instead, Command5 reads the store on each press, in `ReliefOrder::AbsentTeacher` order, and passes the day from `ProgramSettings::SavedSetDay`. `AppendSaved` is then expected to skip lessons the list already holds, so a second press adds nothing without needing the flag. At load I only need the count for Label3, so I am switching to `ReliefStore::Count`, and I am adding `ShowSavedCount` so the count can be refreshed after the day moves on.

There are two edge cases. Print and Save of an empty list used to go straight on to save; now it should offer to remove the reliefs saved for that day, with a question naming them, or else do nothing. It also returns false, so a day change does not treat that as a save. The second is selection: now that the plan can take up an existing lesson (`TakeUpLesson` / `LessonRow`), selecting the last row is wrong. `SelectLessonRow` selects the lesson row when there is one, otherwise the last row, and nothing at all when the list is empty.

Other places to look at: the signature of `PrintAndSave` gains the day argument, `PlanAllForToday` becomes `PlanAllForTheDay`, and every other user of `ReliefPlan`'s constructor, probably including frmFill and the restore path, needs to pass a date. `RestoreDaySet` probably has to compare the kept set's day against the date now.

For the tests, I will save Thursday's two lessons, advance the test clock a day, and mark Friday's board. The tests should pin down several things. The Friday set starts empty rather than carrying Thursday's rows as today's. Pressing any button on a set whose day has passed asks the question and goes no further. Accepting saves under Thursday. Previous Relief List can be pressed twice without duplicates, and it still brings rows back after a save. An empty Print and Save removes that day's saved reliefs only after confirmation.